Journal recovery at start-up reaches into the app catalogue and bundle detection through a zero-argument convenience overload inside the install-state store. That ties the store to both. The store should depend on neither, and start-up should supply those services itself.

Today `recover_journal` calls the zero-argument `state::journal::recover_on_startup()`. That overload lives in the journal code and builds `RecoveryServices::platform()` together with `host::data_dir()`. To do that, the store has to know how to look up manifest entries and how to run macOS detection. That dependency points the wrong way. A parameterised overload taking services and a data dir already exists, so I can drop the convenience wrapper and have start-up compose the services.

I'll add a start-up-side `recovery_services()` that wires `find_app` to `manifest::get_app_config`, returning nullopt on a miss because the lookup logs its own. It also wires `detect_installed` to `operations::detection::macos::detect`, mapped into `ObservedCopy`. `recover_journal` then passes `recovery_services()` and `host::data_dir()` into `block_on`. This needs includes for the host header and the new header. How the outcome is logged stays the same. Any other callers of the zero-argument overload probably need the same update, and `RecoveryServices::platform()` may become unused. A test should check that the services built at start-up resolve known and unknown app ids the same way the old platform services did.